In the mini CV editor, two texts stay in French whatever language the program is set to. One is the error shown when the browser cannot open the HTML preview. The other is the "FONT :" label. Both should follow the editor's current language, and the font label should update when the language is switched.

Today previewHtml shows a fixed French string, "Le navigateur n'a pas pu ouvrir : %1", when htmlPageOpener fails. applyLabelFont also writes the literal "FONT : " plus the font name and size into fontLabel. Neither text goes through the caption catalogue, so they ignore programState().currentLanguage. The font label is also only set when the font is applied, so a language switch leaves it as it was. I'll take both texts from programCaption, with a browser-failure caption followed by the native path. I'll move the font label text into its own routine, showFontName, that applyLabelFont calls. applyLanguageToMiniCvEditor can then call it with the document's label font, which relabels the font label without touching the font itself.

The catalogue needs the two new caption rows in every language. For English, the browser caption must be "The browser could not open: ", since the path is appended straight after it. In the HTML commands test I'll switch to English, force the opener to fail, and check that the error message starts with that prefix. In the language-switch test I'll check that fontLabel reads the caption followed by " arial; 9".